Loading lyrics, stamping time tags and typing in a cell change the sheet widget directly, so none of these actions can be undone. Edits should live in a lyrics document that records each action as one undoable step. The loader and savers should work on that document and not on the view.

Today the bundle that the lyrics loader and savers receive carries the sheet widget itself. Every change goes straight into the view's model: loading replaces the rows, stamping writes a tag cell, and cell editing sets text. Because there is no model of the content apart from the view, there is nowhere to keep undo history. The sheet now sits on top of a document that owns the rows, the cells and the line count. Replacing lyrics, setting a tag and editing a cell each become one named step there. So this struct should hold a reference to the document and not to the sheet. The sheet's header, widths and scroll position then follow the document's replacement signal instead of being driven by the loader.

I also regroup the includes under the document/ and platform/ folders. Each loader and saver that reads the struct's sheet member needs a look so it uses the document instead. Any row-by-row filling they do should go through replaceLyrics, so that a load is a single undo step. A test should load lyrics and undo once. It should then check that the previous lines, StampRow and LyricsPath come back. A second check should confirm that the sheet still shows the header and current row 1 after a load.